The automated walk through record windows only covers their data fields. It tabs from field to field and uses Edit > Choose in each, then closes whatever list that opens. The rows of a record window, such as invoice lines, are never visited. Cells in those rows can choose from lists of their own, and those lists are never opened. The walk should also reach every cell of the first row that chooses from something, on every column page, and open and close its list the way a user would. This matters because those lists go unexercised today.

Today Choosers(n) counts the window's data fields with WinDefCount(n, WinPartDataFields). For each field it activates the window, drains, and records the open windows. It then triggers Edit > Choose through MenuIfEnabled and collects events. Any window that was not open before is closed, newest first, and then the walk tabs to the next field. Once the fields run out it stops. The matrix of rows that many record windows carry is never entered, so a cell's chooser is never invoked.

I am reaching cells the way a user would, not by calling the chooser directly. The file's header says windows open only through menus, keys, clicks and answered dialogs. So I will click a cell's centre and then use the same Edit > Choose. The open, note and close steps already sit inline in the field loop. I am pulling them into a ChooseHere(n) helper so the field loop and the new cell pass share them unchanged. The other option was to tab from the last field into the matrix. That depends on tab order and says nothing about which columns choose. Clicking each column directly, and skipping columns whose ColumnEntry::Chooser is 0, is more precise.

There are a few steps to reaching the rows. First, the window must have a matrix at all: WinHasMatrix, and a valid slot from MatrixSlotOf. The rows may sit on a page that is not showing. So I will scan the control entries for a CtlPageTab whose Command matches the rows control's Page, and click it. The columns may also be split over several matrix tabs, so every CtlMatrixTab is gathered. If there are none, a single pass with -1 means "no tab to click". On each tab I take the row kind of row 0 and the rows control's position as the top. I loop over MatrixCellCount, getting each column with MatrixColumnAt and its rectangle from MatrixCellRect, with -top as the row offset. That should probably give row 0's cell in window coordinates, though the sign convention of that argument deserves a check. A null column or a failed rect ends that tab's loop rather than continuing, since later cells are unlikely to be valid.

Edge cases: choosing can close or replace the record window, so the column-tab and cell loops check WinIsOpen(n) and reactivate before clicking. A page tab click happens once, before the column pass. If a matrix tab changes the page, the row page is not clicked again. That is probably fine, since matrix tabs live with the rows. The row kind is re-read per tab, because a tab may switch the column set. I only touch the first row. Walking every row would repeat the same choosers for little gain, and the first row exists even in an empty record.

Nothing else should need changing. Choosers calls CellChoosers after its field loop, and existing callers pick up the cell pass automatically. I am adding a static ClickControl(n, i) that clicks the centre of a control's WinFieldRect, for the tab clicks. The helpers it relies on still need a look to confirm they behave on windows with no rows page. These are WinControlByIndex returning null past the end, DefU16 and the ControlEntry offsets.

A test should open a record window whose matrix has a choosing column, such as a sales invoice with a product cell. It should run the walk and confirm that the column's list window opens and is closed again, leaving the set of open windows as it was before. It should also check that a column with no chooser opens nothing. A window with column tabs should have choosers on the second tab reached too. A window without a matrix should be walked exactly as before.